The coming-next tests check the countdown's decisions only through the whole plug-in, ticking a full instance with host statuses. The parsing of the coming-next command and the start/stop decision now sit in their own pieces, but none of the existing decision cases run against the decision by itself. When a case fails, it cannot be told whether parsing, the decision, or the plug-in wiring is at fault. The same table of decision cases should also run against the decision alone, so each piece is checked in isolation.

Today the decision test instantiates a plug-in, writes the case's command, feeds each step's playback position and remaining time, and checks whether a start, a stop or nothing follows. A step whose position is NaN stands for a tick with no status. The countdown now exposes a static comingNextStepFor(position, remaining, start, duration, wasRunning) that returns None, Start or Stop, and ComingNextCommand parses the command text into a dictionary. I want kDecisionCases to run against that function directly, as a second parameterised suite under a Countdown prefix, much as the parse cases are being reused against the command alone.

For each case I parse c.command with ComingNextCommand and read startTime and duration from its dictionary the way the countdown does, treating a missing key as 0. Reading through the parser rather than putting numbers in the table keeps the table unchanged and checks the window exactly as the real path produces it. The "running" flag begins false. After each step it becomes true on Start and false on Stop, and it stays as it was on None, so later steps see what earlier decisions left. A no-status step passes 0 for both position and remaining, matching how the countdown reads a missing status. I need to confirm that the plug-in path really does treat no status as P = R = 0, or the two suites will disagree on those steps.

The result maps to the same strings the table uses, "start", "stop" and "-", so step.expect can be compared as it stands. The failure message gives the step index, P and R. I need <cmath> for std::isnan, and probably it already comes in through the file's existing use of NaN. The test should show that every existing case gives the same transitions with no plug-in, timer or controller involved.